In the emitter tests, many assertions read the last element of a vector (or index into one) directly. When an emitter produces nothing, that read is undefined behaviour: it may crash the test binary or pass on garbage. An empty result should instead fail that one test cleanly, with a clear message.

Across the emitter test files, assertions call back() on whatever comes back: P3109_EvaluationChain(), issuedMessages(), dispatch() results, texts() of a branch, P3109_ListDefinitions(), P3109_SortRoutineList(). Some of them also use operator[] with index 0. If a regression leaves any of these empty, back() on an empty vector is undefined. The test reads freed or unrelated memory, or takes down the whole run, instead of reporting which expectation broke. In the IO file this affects the WHERE test's check that the chain's last text starts with "#IOLVALUE > #IOLIMIT".

I want one shared header, checked_access.h, with a helper checked::Last that fails the current gtest on an empty container before it touches the element. Wrapping each call in an ASSERT_FALSE(empty()) first would be noisy, and ASSERT can't return from lambdas or expressions. For indexed reads, at() throws on an out-of-range index, so the test fails instead of reading past the end. Last has to return a reference, because the lists test const_casts through it to set cChangeTracking.

A test of the helper itself should pin two things. An empty vector must give a reported failure, not a crash. A non-empty one must return the real last element.